Two test suites close standard input by hand so that the next opened file lands on descriptor 0, then restore it by hand. The save/close/check/restore code is copied, easy to get wrong, and only restores stdin if control reaches the end. The tests should state their checks directly, and stdin should always come back before the next test runs.

Today the registry test duplicates descriptor 0 with F_DUPFD_CLOEXEC, closes 0, and stores every result in a local. It does this so it can put stdin back with dup2 before any EXPECT runs. The ddhost module test does the same inside a loop and restores only when the duplicate is valid. Both tests depend on the restore being reached. Because of that, the registry test reads as a list of variables rather than as the checks it makes. I'll move this into one RAII helper next to the temp directory and environment helpers in the shared test header. It duplicates 0 in its constructor and closes it, and its destructor dup2s the copy back and closes it. It also has a static check that descriptor 0 is free.

With the helper in place, the registry test can check each step inline. Registering returns 0 and leaves the open-descriptor count as before. Unregistering does the same. Descriptor 0 is free afterwards, and the entry folder is gone. One edge case: if stdin is already closed, the saved descriptor is negative. The destructor must then do nothing instead of dup2-ing a bad descriptor. The header now needs fcntl.h and unistd.h.